Effect parameters can only be given one fixed value per run today. The only thing that changes across a rendered sequence is the seed, under --seed-step. I want any parameter to take keys on the command line as well as a single value, written VALUE@FRAME,VALUE@FRAME,... and read at each frame's time the way a host delivers keyframed values.

Every key must be checked against the module's registered range before anything renders. A refusal for a key should say which frame and value failed. On/off parameters must switch, not blend. Commands that use one value should refuse keys plainly. --help should show each parameter's range and default.

Today `resolve_values` fills a `ResolvedValues` array with zeros. It walks the registered parameters and skips any index that is below 1 or not below `PARAM_COUNT`. For each one it marks the slot known, sets the default, and if a single `double` was given, runs it through `check_range` and stores it. After that it refuses any option the user gave that the module never registered. One number per slot is the whole model, so nothing can change over frames except what the render command does itself with the seed step.

I want the given value for a slot to become a track of keys (`ValueTrack`, with `ValueKey` entries carrying a frame and a value). I'll build a resolver that produces one track per slot, with defaults as constant tracks, and make the per-frame value a query on that set. `AnimatedValues` holds the tracks plus `seed_step`. Its `at(index, frame)` folds the seed step into the seed parameter by adding `seed_step * frame`, and `at_frame` gives a full `ResolvedValues` for one frame. With that, the seed under --seed-step and a keyed seed go through one code path instead of render special-casing it.

Range checking stays with `check_range`, applied to every key, not only the first. A track between keys presumably never leaves the span of its keys, so checking the keys should be enough. That deserves a look in how `ValueTrack::at` interpolates. When a track is animated, the refusal gets the key's frame and value appended. I use a new `format_number` for the value so it comes out in shortest form, not fixed notation. A single value keeps the old message unchanged.

Checkbox defaults get `hold` set so they step rather than blend. However, a given track replaces the whole default track. That means the parser probably has to set `hold` on checkbox tracks itself, and I need to confirm it does. The unregistered-option check carries over unchanged.

`resolve_values` stays for callers that want one value, probably decode. It first refuses any animated track with "--name takes one value here, not keys", then resolves through the tracks and takes frame 0. I'd rather keep one resolver than keep two parallel range-checking paths.

`parse_checkbox` leaves this file. Parsing now happens on text in the command-line parser, which has to learn the key syntax, so it moves there or into a track parser; that still needs a look. `range_text` and `default_text` come in so `params` and the --help text render ranges and defaults the same way. The render command has to call the new resolver, validate the seed at the range ends and at every key, and ask each frame for its values.

Tests should pin these down:
- a constant value resolves exactly as before;
- a key outside the range is refused with its frame and value in the message;
- a checkbox track steps between keys;
- a seed step adds `step * frame` on top of a keyed seed;
- the one-value path refuses keys with its message;
- an option the module does not register is still refused.